The installer runner's failure result is no longer a bare message string. The RunInstaller test that checks nothing is left running still compares that result directly to an expected message, so it stops fitting. It should keep asserting the same user-visible outcome text.

Today the LeavesNothingItStartedRunning case stores the result of run_installer in a local and compares failure.value_or("") against c.outcome. That only works while the result is an optional string. The runner's failure is probably becoming a richer value, so the comparison has to go through the text the user actually sees. I plan to use failure_text on the call's result and keep value_or("") so the success case still compares as an empty string. Nothing else uses the local, so I drop it and put the call inline in the EXPECT_EQ.

The rest stays as it is: the shell command that backgrounds sleep 60 and writes its pid, the 100 ms refresh, the 600 ms limit, and the later pid-file read and liveness check. The test should still pin down both the exact outcome text for each case and that the background child is gone afterwards. Other callers that compare run_installer's result as a string probably need the same treatment and still need a look.